The test fixture's helper that counts stored squares holding a given code is wastefully slow. For every square it re-reads and unpacks the whole stored room. It should unpack each room only once so the room tests run quickly. Results must stay the same.

Right now `StoredCount` loops over the 3×3 rooms and then over every 30×19 square, calling `Stored(rc, rr, c, r)` each time. `Stored` pulls the room string from `g().LevelGrid`, runs `UnpackRoomString` on it, and returns one cell. So each room is unpacked once per square, 570 times, when a single unpack would do. The `EXPECT_TRUE` on the unpack also fires that many times, so any failure message gets repeated.

I'll pull the unpacking out into a helper that returns the whole `StringGrid` for a room. `Stored` becomes a thin wrapper around it, so existing single-cell callers keep working. `StoredCount` will unpack each room once, hold the grid, and read its cells directly. The bounds (rooms 1..3, rows 1..19, cols 1..30) and the equality count stay the same. Any test that calls `StoredCount` should give the same numbers as before.